The synthesis program solves every wavelength grid point, and then every line centre, one after another on a single thread. A long synthesis therefore takes far longer than it has to on a multi-core machine. I want both passes to spread across several threads, with the thread count and the block size configurable. The listing and the spectrum file must stay in the same order and keep the same content as they have today.

At present main reads the continuum file and builds the line source purely for their side effects, and reads the synthesis start for its header and its side effects. The results land in shared state: a global continuum with its iedge cursor, the global edges table, lindat, and optot/freq/taushj. The wavelength loop then walks nu from nulo to nuhi and writes that state in place, through continuum_at, set_frequency and trasol, before producing each point. The serial walk with a moving edge cursor is baked in, so threads cannot share any of it. The fix is to turn these inputs into values that main owns and passes down. read_continuum_file returns tables sized by rhox.nrhox. make_line_source returns the source. read_synthesis_start returns the header together with the edge table it has checked against the continuum edges. make_spectrum then bundles the three into a read-only Spectrum that every worker can share.

I read the thread count and block size first. Workers exist before anything else runs, so open_run_files moves up ahead of the control card. Within each loop, I read batches from the synthesis file sequentially into two buffers, solve them on the workers, and write them back in the file's order. The cases to watch are a final batch that is partial, a point count that is not a multiple of the block size, and a single thread. make_grid now carries wbegin itself, so grid_wavelength no longer reads freset. A test should check that output from one thread and from several threads matches the serial result exactly, for several block sizes and including a partial last batch.